The read, write and fleet-write windows do not take the application's current language directly. The main window builds a separate bundle for each of them from that language: a copy of its messages, the path of the language file, and whether a language is chosen. Each window then loads its texts again from that path. This duplicates state, can drift from what the rest of the UI shows, and makes tests fake an untranslated language by hand. The windows should use the application's current language as it is, with no change to what the user sees.

Today FleetWindow takes a LinkWindowLanguage by const reference. It builds texts_ from language.file when language.translated is set, and from an empty QString otherwise. In showEvent it calls TranslateForm with the file path when translated is set. Its caution boxes and the FleetOptions it hands on use language_.messages. options.messages is a pointer into the window's own copy of that struct. MainWindow::linkLanguage() builds this bundle from CurrentLanguage's messages(), filePath() and isChosen(), so the language file is parsed once for the main UI and again by every link window that opens.

I want FleetWindow, ReadRadioWindow and WriteRadioWindow to take the CurrentLanguage itself. texts_ then comes from language.texts(), and the translate-on-first-show step is gated on isChosen() and fed those same texts. ShowMessage and options.messages read messages(). I could keep the bundle and simply add a texts field to it, but that keeps a second description of the language for no gain. Passing CurrentLanguage also lets tests hand over f.db->language as it is.

Several things need checking or changing. TranslateForm probably needs an overload that takes the loaded texts instead of a path. The language_ member should probably become a const reference. That makes options.messages point into state_.language, which lives in MainWindow's state and outlives the modal dialog. I need to confirm what texts() returns when no language is chosen, so that text() falls back the way it did with an empty file. Once linkLanguage() is gone, MainWindow's header no longer needs linkui/linkwindow.h. The read and write window constructors and their tests must change the same way. Tests should pin down that the fleet caution box still appears with the untranslated messages, and that the key collector still finds every key in the read and write forms.